An update run of the zip step does not yet do what an update is for. A file that changed without becoming newer, such as a copy restored with its own older date and the same size, should still be taken. An entry whose file was deleted, or which an exclusion now leaves out, should leave the archive. Entries outside what the update names should stay: another folder, or a sub-folder the update does not recurse into. A freshen should still leave the archive untouched when nothing changed. Without this, archives slowly drift from the folders they back up.

An update, as it stands, seems to go by "newer than the stored entry". The old freshen test gave old.txt an age of 500 days and expected the archive to be left alone. That only holds if an older file is never taken. It misses the common case of a file put back from a copy with its original date: different content, same size, older time. It also never drops anything. Entries for files that were deleted, or that a new exclusion such as *.log now filters out, stay in the archive for good.

I want "changed" to mean the time differs from the stored one, in either direction. I also want the update to remove every stored entry that falls within its selection but is no longer selected. The scope is what matters. Removal has to be limited to what the specs could have matched. With C:\d\*.* and no recursion, d\sub\deep.txt is outside the selection and must stay, and so must everything under C:\e. Once recurse is on, sub is inside, and its deleted file goes. The easy alternative is "remove anything not matched this run", but that would wipe other folders from a shared archive, so I test membership against the spec's folder and recursion instead. An exclusion behaves like a deletion: the file is inside the scope, and it is no longer selected.

Changing the rule to a time mismatch has a cost for freshen. A file put back with an arbitrary age no longer counts as unchanged. So the freshen-with-nothing-changed test must restore old.txt with its stored content and the exact time it was given alongside same.txt, by copying same.txt's last_write_time. That is probably how the fixture stamps them. I rename that test to say "nothing changed" rather than "nothing newer". The return value of Zip should count removals as well as replacements and additions. Otherwise a run that only deletes would report zero and look like a no-op.

The new test pins the first update at 4: same.txt replaced, new.txt added, old.txt and gone.log removed. It checks that sub/deep.txt survives a non-recursive run, that e/keep.txt still extracts, and that a recursive run after deleting deep.txt returns 1 and leaves no sub/deep.txt. I still need to check how name comparison treats case here, so that the removal pass agrees with the case-sensitive matching the neighbouring test relies on.